The StepSounds replay test carries its own copy of the record-a-game loop: it builds a RecordingWorld, feeds each script frame's events and update, and collects the sounds heard live. The shared test recording helper already does the same thing. The test should use that helper so the two cannot drift apart, while still checking the sounds after every frame.

Today AReplaySoundsLikeTheGame saves the shipped level into a MemoryStorage, opens a RecordingWorld on it with the .rec file, and replays the InputScript by hand. For each frame it passes the events to handle_event with frame.ms / 1000.0, calls update, and pushes names_of(game) into live. recording_helpers::record_game already runs this loop, but it only returns the World record after each frame. It gives no hook to inspect the live game, and the sounds this test needs are probably not in the saved state. That is why the test copied the loop.

I'll give record_game an optional std::function<void(const World&)> after_frame, defaulting to nullptr. It is called right after update, so existing callers are unchanged. The header needs <functional>. The test passes level.bytes(), the script, the file, and "levels/" + name + ".lev" in place of the default level name. Its lambda collects names_of into live. The comparison against playback should still line up frame by frame.